Temporary files written before an atomic rename are opened by name and follow whatever sits there. A symbolic or hard link left at the ".tmp" name gets another file overwritten, and a FIFO can stall the writer. Each temporary should always be a brand-new regular file.

Today write_text_atomically, replace_rivlet_status and the JPEG and NDI preview writers all call fopen with "wb" on the temporary name. That opens through a symlink, truncates the target of a hard link, and blocks on a FIFO. Adding O_NOFOLLOW alone would not help with hard links, so I'd rather unlink the name first and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. I'm declaring create_temporary_file next to sync_and_close so every writer shares it. Mode 0666 keeps fopen's umask-governed permissions.

For edge cases: if unlink fails with anything but ENOENT (a directory, say), I return null with that errno. If fstat shows a non-regular file, I set EINVAL. If that check or fdopen fails, I close, unlink and restore errno. SourcePublisher::open works on a raw descriptor, so there I inline the unlink and O_EXCL | O_NOFOLLOW. A test should plant a symlink at the temporary name and check that the victim file keeps its 7 bytes and that the published path is not a symlink.